The request reader's header barely says how the reader behaves. Callers cannot tell what happens at each limit, whether the body is cut to the declared length, or who owns the socket. The search for the end of the header block cannot be tested directly, and it should not rescan bytes it has already checked on every read.

Today this header declares `ReaderLimits`, with `max_header_bytes` and `max_body_bytes`, and `read_request`, but it says nothing about their contract. A reader has to open the implementation to learn four things. Too many header bytes yield HeaderTooLarge and nothing more is read. A declared length above the limit yields BodyTooLarge without reading the body. The buffer starts at 64 KiB and doubles when full. The body is every byte after the blank line, never trimmed to the declared length. I want all of that, plus the facts that the socket stays the caller's and nothing is written to it, stated next to the declarations.

I am also declaring `find_header_terminator(received, previous_size)` so tests can reach it. It takes a previous size rather than always scanning from zero, so a growing buffer is not rescanned on every read. The search starts at `previous_size` - 3 because up to three bytes of CR LF CR LF can already sit at the end of the earlier data. Since the sizes are unsigned, a `previous_size` below 3 must clamp to 0 rather than wrap. The implementation has to define the function with external linkage, and `read_request` should probably call it. Tests should pin down a terminator split at every position across two reads, `previous_size` values of 0, 1 and 2, npos when there is no terminator, and the earliest match winning.